When statistics are gathered for a whole column through `addColumn`, reading each value goes through the generic `RowView` interface. That means a virtual call for the kind and another for the value of every row, even when the caller's rows are a concrete type. For large tables this per-value overhead adds up. Column statistics should read values directly from the concrete row type whenever one is available, with unchanged results.

Right now `add` and `addColumn` both hand each row to the out-of-line `queue(const RowView&, column)`. That function asks the row for its kind. It counts nulls via `addMissing`. For any other kind it rotates the lookahead ring of `kLookahead` pending entries and calls `row.integer`, `row.real` or `row.bytes` on the `RowView` to fill in the pending slot. Because `queue` only ever sees a `RowView`, every read is dynamic dispatch, including inside `addColumn`'s `forEachRow` lambda, which also declares its parameter as `const RowView&`. The concrete type that `forEachRow` could pass is thrown away.

I'll split the work. A small template, `take`, reads the kind and the single relevant value from whatever row type it is given, and it handles nulls inline. The existing `queue` stays non-template and takes the already-read kind, integer, real and bytes. That keeps the ring-buffer and describe logic out of the header and in one compiled copy. The `addColumn` lambda becomes generic (`const auto&`), so the row's own type reaches `take`. `add(const RowView&)` still works because `take` instantiates for `RowView` too.

Only the value matching the kind should be read: integer for integer, real for real, and bytes for text and blob. The others are passed as zero or an empty view, which `queue` ignores according to the switch. The bytes view still has to stay valid through the lookahead, just as before. Tests should check that a column with nulls, integers, reals, text and blobs gives identical statistics through `add` and through `addColumn`.